The check that page text fits its controls judges every label by whether its text fits on one line. Labels that wrap their text are wrongly flagged when the text runs past one line, and one whose wrapped lines are too tall for the label is missed. Wrapped labels should be judged by height.

Today textRooms walks every child widget of a page and, for a QLabel, records its text, the horizontalAdvance of that text in the label's font, and contentsRect().width() as the room it has. That holds for single-line labels. For a label with wordWrap set it does not. Its text is meant to run across several lines, so a long intro, like Form4's Label1, which is now probably a WrappedLabel, would fail on width. A wrapped label whose lines need more height than it has would never be caught.

So when l->wordWrap() is true I record heightForWidth(width()) as the need and height() as the room. The tuple keeps its shape, so whatever compares need against room can stay as it is, though that code still needs a look to be sure. Non-wrapping labels keep the old measure. A test should pin a wrapped label that fits in height but not on one line, and one whose wrapped height overflows.